The format layer's error helpers open modal dialogs themselves, so tests of file names in error messages have to install a fake dialog backend and read back what it captured. The format code should only produce the error texts, and showing them should be left to the caller. Tests should check the German read and write messages directly, and parameterized cases should print readably by name.

Right now the file-errors module builds the read and write texts in ReadErrorText and WriteErrorText. It also has ShowReadError and ShowWriteError, which send those texts to Dialogs().ShowError. Because of that the module includes the platform dialogs header. The test for quoting the full name then needs TScopedFakeDialogs and has to inspect dialogs.Fake.Errors in order. That couples format code to the UI. The POV and polygon text tests have the same problem: they exercise whole export paths through the filesystem and fake dialogs. I am removing the Show functions and the dialogs include, and keeping only the text builders. Those are pure and easy to assert. Whoever shows the dialog can call Dialogs() with the text, and any remaining callers of ShowReadError or ShowWriteError still need a look and must be updated.

In this test the fake-dialogs include goes away, and the test asserts that ReadErrorText and WriteErrorText return the exact quoted messages. One of the paths contains a space, which pins that the name is quoted as is. I am also adding a PrintTo for TKindCase that prints its Name in quotes. That way gtest output for failing parameterized cases shows the case name and not a byte dump, the same as for TSaveCase.